The article index in the "choose article" dialog has no current entry. The arrow, page, Home and End keys only scroll the rows, and nothing on screen marks which entry the keyboard is on. The index should show a current entry as a selection: its lines on the system selection band, in the selection ink. Wrapped entries should be marked across all of their lines. Keyboard users need this to see what Enter will open, and the highlight has to stay visible and dim on the red screen.

Right now PaintIndex erases the pane when asked. It then walks the laid-out lines from firstRow, draws a marker on each record's first painted line, and calls DrawConverted for every line the same way. Nothing marks an entry, so keyboard movement over the outline gives no visible feedback. The dialog is being changed to keep a current entry and move it with the keys. The painter has to show that entry.

I'll ask the index for the current line (IndexCurrentLine) and its end (IndexEntryEnd), once before the loop. Every line with i in [selected, selectedEnd) gets a rectangle filled with GetSysColor(COLOR_HIGHLIGHT), reaching two pixels past the line on each side. Its text is drawn with COLOR_HIGHLIGHTTEXT in TRANSPARENT background mode, and I restore the previous text colour and mode afterwards. I use the system colours rather than fixed RGB values because GetSysColor maps them to SelectionBand. That follows the screen colours, so the selection stays dim in red mode. The marker is still drawn before the band, so the fill may paint over part of it. That needs a look on screen. The brush is created and deleted for each line. That's cheap and avoids a leak.

With no current entry, selected is presumably -1, and the end for that should leave the range empty. I should check that IndexEntryEnd behaves that way. The outline description reports the same range as "current", so a test can use it. It should pin down that every line of a wrapped current entry is flagged and that no other line is. It should also check that the flags follow the key moves, and that after resizing or closing a group the current entry is still among the painted rows.